The main window always opens at a default position, no matter where the user last dragged it. It should reopen where it was left in the previous session, so that people who arrange their desktop don't have to move it back on every launch.

Right now main sets up the single-instance hookups and then calls form.loadAndShow() with no arguments, so the window manager or Qt decides where it goes on every start. Nothing records where the window was when the user closed it. I want a small object in the app layer that is bound to the form and to the settings file path. It reads the last saved placement, and it probably also watches the window so it can write the position back as the user moves it. Its constructor takes App::settingsFilePath(). I keep it on the stack next to the form so it lives for the whole exec() loop. Its saved() value goes into loadAndShow.

That means loadAndShow needs an overload or parameter that takes an optional placement, and that still needs a look. If nothing is saved yet, on first run or with a missing or corrupt entry, it should fall back to today's default placement. Probably it should also clamp a position that lands off a screen that has since been disconnected. I'm leaving the raise path through bringToFront alone. Tests should check that a moved window's geometry survives a restart, that an absent setting gives the default placement, and that an off-screen saved position is not used as it stands.